The DotExports test that checks the exports run the dispatched kernels is flaky. Run on its own in a fresh process, it can read the naive-kernel slot before anything has filled it, depending on the compiler's argument order. It should pass whatever the compiler or test order.

The first check puts two things in one call to SameBits: naiveDotImpl.load() invoked on the data, and sela_dot_naive on the same data. In a fresh process, the export's first call is what fills that slot. C++ leaves the order in which a call's arguments are evaluated to the compiler, so some builds read and call the slot before the export has filled it. That probably means calling an empty or resolver pointer, or comparing against the wrong kernel. The test also looks stable when an earlier test has already called the export.

I could fill the slot with some explicit setup step, but the export filling it on first call is exactly the path this test covers. So I compute sela_dot_naive first into a local `naive`, then call the loaded slot. A comment will say why the order matters. The other checks call dispatchDot2 and dispatchDotK3 directly. I still need to check whether any of them also read a lazily filled slot. A test should show this one passes when run alone under a filter.